The projection step gives each wave its weighted residual sums against sine and cosine, and optionally the same sums weighted once by tau. That covers a constant amplitude and a linear trend in time, but not a wave whose amplitude or phase changes quadratically. Such fits need the same sums weighted by tau squared, and today they cannot be had in one pass. Please let callers ask how many powers of tau they need (none, first, or up to second). The results must still not depend on the thread count.

Right now `project` cuts the rows into blocks of `block_rows` and hands each block to `block_kernel`. The kernel builds the model from `constant` and the waves and forms the residual. It then forms `weighted` as `w2` times the residual, and `weighted_tau` as that times `tau`. The chi-square and the per-wave sine and cosine sums are accumulated lane by lane through `add_lanes`. A single `with_tau` flag decides whether the tau-weighted sine and cosine sums are added as well. Partition sums are reduced with `total` into `out.terms`. The partition count is fixed by `max_partitions`, so the result does not depend on `threads`.

What is missing is the second moment, the sum of w²·r·τ²·sin and w²·r·τ²·cos per wave. A boolean cannot express "up to the second power", and a second boolean would allow the meaningless case of τ² without τ. So I am replacing `with_tau` with an integer `powers`, read as a threshold. Below 1 it skips all tau sums, below 2 it stops after the first power, and 2 or more also does τ². Negative values fall into the first case, which is harmless. `WaveLanes` gains two more `Lanes` accumulators. The kernel gets a `weighted_tau2` array, filled as `weighted_tau` times `tau` in the same loop that forms the residual. That reuses the existing product instead of squaring tau separately.

The kernel now keeps one more `block_rows`-sized array on the stack, next to `model`, `weighted`, `weighted_tau` and `ones`. The per-wave sine and cosine rows in `Block` already scale with it. I am halving `block_rows` from 128 to 64 to keep the working set small. 64 is still a multiple of `lanes` (8), which the comment requires. One consequence is that the order of summation inside a partition changes. Sums will differ from earlier results at rounding level, though they remain independent of the thread count. Any tests that compare exact floating-point values probably need updating, and that needs a look.

On edge cases, padding rows at the end of the last block get zero weight, so they add nothing to the new sums, just as before. The `Lanes` members are value-initialised. When `powers` is below 2 the τ² accumulators stay zero, and folding them into `out.terms` adds nothing. So I can add them unconditionally in the reduction, as the tau sums already are. `weighted_tau2` is computed even when it is not needed. That costs one multiply per row and keeps the loop simple.

Other places have to follow. The declaration of `project` changes type, `bool` to `int`. Every caller passing `true` or `false` should pass 1 or 0 explicitly rather than rely on an implicit conversion. The per-term result type needs `tau2_sine` and `tau2_cosine` fields starting at zero. Whatever consumes these sums probably needs extending to use the second moment.

Tests should check the τ² sums against a naive double loop on a few thousand rows with random weights and several waves, within a tolerance. They should use a row count that is not a multiple of 64 so a partial block is exercised. They should confirm that powers 0 leaves all tau sums zero, and that powers 1 fills the tau sums and leaves the τ² ones zero. They should also confirm that results are identical across different `threads` values. Checking that residuals are written correctly with the smaller block size is worth doing too.